The include guard in the sd-bus handles header, RAVELO_PLATFORM_SD_BUS_HANDLES_H_, no longer matches where the header lives, which is now under platform's bus subdirectory. The guard should follow the path-based naming convention so it stays consistent and cannot collide with another header.

The header wraps sd-bus handles, including a BusError class, in namespace platform. Its guard macro is RAVELO_PLATFORM_SD_BUS_HANDLES_H_, which encodes a path directly under platform. The header now sits in a bus subdirectory, so the guard no longer follows the convention of deriving the macro from the file's path. A stale guard works until another header is given the same name under the old location. Then one of the two gets silently skipped and the build fails with confusing errors. I rename all three occurrences to RAVELO_PLATFORM_BUS_SD_BUS_HANDLES_H_: the #ifndef, the #define and the trailing #endif comment. I am not switching to #pragma once, because the codebase uses named guards.

Nothing else in the file changes. The move itself probably means include directives elsewhere still need to point at the new path, and the build files may need the same. I should grep for the old macro name to make sure nothing tests it. No test is needed beyond a clean build and a lint run if the project checks guard names.